Small text helpers are copied across the codebase: hex digit parsing and printing, decimal digit reading, JSON string escaping and percent-decoding each exist several times with slightly different rules. In this document-text code, SHA-256 hex parsing and printing and digit reading for instants are hand-rolled next to the same logic elsewhere. I want these places to share one common implementation, so hex, instant, JSON and query handling behave the same everywhere and a fix lands once. The accepted input, error messages and output format here must not change.

Today this file carries two private helpers in its anonymous namespace. HexValue maps one character to 0–15 and accepts both cases. DigitsValue reads a fixed run of decimal digits and clears an ok flag on any non-digit. Sha256From checks that the input is exactly twice the hash size, decodes pairs with HexValue, and fails with "\"sha256\" is not 64 hex digits: " plus the input. HexOf prints lowercase pairs from a local digit table. The same hex-digit function appears again in the fleet service, which also has its own percent decoding, and other files have their own JSON escaping, so the rules already drift.

I'll drop both local helpers and include the shared hex and instant headers in place of base/date_time.h. Sha256From keeps its TSha256 result and its Fail message word for word, but leaves length and digit checks to a shared byte decoder, which must reject a wrong length as well as any non-hex character. HexOf becomes a one-line call to the shared encoder over the hash bytes. I keep both names because callers in this file rely on them; replacing them with direct calls everywhere would spread the hash type's details. DigitsValue's callers, probably the instant parsing near UtcInstantText, need a look so they move to the shared instant code with the same bounds. kFirstInstant, kLastInstant and the kInstantRange message stay unchanged.

Tests should check a 64-digit mixed-case hash decodes correctly; 63 and 65 characters and a stray 'g' still give the same failure text; HexOf prints lowercase and round-trips through Sha256From. Instant parsing and printing near both range ends should match what it does now.